The snmptrapd test fixture builds its own scratch folder by hand. It forms a path from the temp directory and the process id, clears it, creates it, and removes it again in TearDown. The other process tests do the same with small variations, and they also reach helpers in the old corvane::testing namespace and the snmp-specific loopback header. Shared test support now lives in one place under a single namespace. This test should move onto it: scratch folders that clean up after themselves, and the common loopback and Qt environment helpers. That way, cleanup and naming behave the same in every suite.

Right now SetUp in SnmptrapdTest builds folder_ as temp_directory_path plus "corvane-snmptrapd-" and the pid. It calls remove_all and create_directories on it. TearDown calls remove_all again after it optionally copies the trap log to CORVANE_KEEP_TRAP_LOG. If SetUp fails partway, cleanup still depends on TearDown. Every other process test repeats the same pattern in its own way, and the pieces drift apart: one uses mkdtemp, others use the pid. The helpers come from corvane::testing and tests/snmp/loopback.h, which the shared support code is replacing with corvane::test and tests/support.

I'll make folder_ a test::TempFolder member built with the prefix "corvane-snmptrapd". Its lifetime is then the fixture's lifetime. The manual create and remove lines go away, including the remove_all in TearDown. I'll keep the log copy in TearDown, because it runs before the members are destroyed, so the log still exists when it is copied. Code that joins paths with operator/ can stay as it is, assuming TempFolder supports that, which the polling test's use of folder_ / "EventLogs" suggests. setenv needs a C string, though, so SNMP_PERSISTENT_DIR takes folder_.path().c_str(). I prefer a member over a local helper call in SetUp. A member keeps cleanup tied to the object and matches how the polling test is being converted.

The rest is renaming. FreeConfigurablePort moves to corvane::test. QtEnvironment becomes the corvane::test::QtEnvironment<> template. The include switches to tests/support/loopback_udp_peer.h, and temp_folder.h is added. I still need to confirm that FreeConfigurablePort is declared in the new loopback header. I also need to check that an unqualified `test::` resolves inside this file's namespace, the way it does in the service-namespace tests.

One edge case matters. The folder must exist before SetUp writes snmptrapd.conf. A member initializer runs before SetUp, so that holds if TempFolder creates the directory in its constructor, which I should confirm. The test itself should show no change in behaviour: snmptrapd still starts, still logs "NET-SNMP version", and still receives traps. A useful extra check is that no corvane-snmptrapd folder is left behind after a run, even one where SetUp asserts early.